The Tavix class carries members that only tests use or that nothing calls: logOKText, LogWait, optionsTab and ThemeErase4. They widen the app's public surface and make it look like more is supported than is. The wanted outcome is a leaner class without these helpers, with the tests still able to check the same things.

In this file Tavix::logOKText maps LogStatus to "", "X" or "Y", and LogWait returns true when there is no logThread or when logThread->waitIdle(msecs) succeeds. Probably nothing in the program calls either. LogWait seems to exist only so the report tests can wait for queued steps to settle. optionsTab and ThemeErase4, which is a one-line wrapper over eraseThemeIds, look just as idle elsewhere. Keeping test-only hooks on the app class invites real code to lean on them. So I am dropping all four. The LogStatus comment in the header has to describe the states in words now instead of quoting the letters.

The tests still need that idle check. So I move the same test, no thread or waitIdle(msecs), into a test helper, reportIdle, that reads App()->logThread and needs the logthread header. The report tests switch from LogWait(0) to reportIdle(0) with unchanged timeouts. The options-window tests ask optionsWindow()->tab() directly. I still need to confirm that nothing else in the project calls the removed members.